When the settings file at start-up is refused before it is read, for example because it is too large, holds a document type declaration, or has an element with too many attributes, the window quietly falls back to English and Maximum. Nothing records that the file was ignored or why, so a user whose saved choices vanish has no clue. I want each refusal written once to the error log, in the usual entry shape with date and a Start-up source, naming the file and the reason. Garbage or empty files should keep behaving as they do now, with no log entry.

At present `MainWindow::load` calls `loadStartupOptions(m_options, m_dataFolder)` and then syncs the menus. Whatever happens to the settings file, the outcome is the same: the saved choice if one could be taken, otherwise English and Maximum. The call has no channel for saying that the file was turned away, so a refusal looks exactly like a first run. The error log already records other silent failures. `researchFinished` assembles a "Search service (...)" entry with a `QTextStream`, and `main` concatenates the gateway start-up failure by hand. Both hand-build the same shape: the line, "\r\ndate: " plus `errorLogDateText`, then "\r\nSource: ...", then a blank line.

The missing piece is a way for the loader to report its reason. I'll give `loadStartupOptions` an optional out-parameter for the problem text and let the window decide to log it with source "Start-up". I prefer that to having the loader write the log itself. The loader stays a pure reader that other callers and tests can use without touching the data folder, and the window already owns `m_dataFolder` and the logging calls. An empty string means nothing to report. That covers the good files, and it also covers garbage and empty files, which simply fail to yield a choice rather than being refused.

Because this would be a third hand-built entry, I'll factor out `WriteLogEntry(line, source, dataFolder, when)` next to `WriteLog`. It appends "\r\ndate: ", the date text, "\r\nSource: ", the source and "\r\n\r\n". The `when` parameter defaults to now so the error log test can pin exact bytes with a fixed time. `researchFinished` and `main` then switch to it, and `<QTextStream>` can leave the main window. The error log test gets an entry-without-message case that writes two entries and checks that the bytes match what the old hand-built code produced.

For the refusal cases, each file carries a real choice, Spanish and 100, so that falling back to English and Maximum proves the choice was not taken. The size case pads a comment with `1 << 20` bytes of 'x' on top of the rest of the document, which puts it over 1 MB. The declaration case declares an internal entity for "Spanish" that the document never uses. The attribute case puts 17 attributes on `<Language>`, one more than the 16 the reason names. The reason strings in the test must match what the reader produces, so I still need to check those texts against the reader's code. The path in the message goes through `QDir::toNativeSeparators(settingsFilePath(...))`, so the comparison has to build it the same way.

The test adds a `logged` column to `startupOptionsFromSettings_data`, empty for the four existing rows. When it is empty, the error log file must not exist at all, which catches any stray write on the good paths. When it is set, the test reads the log with `velmora::test::readAll`. It checks that "was not read" occurs exactly once, so a double load or double write shows up. It checks that the full line, "The settings file \"<path>\" was not read: <reason>", is followed directly by ".\r\ndate: ", and that "\r\nSource: Start-up\r\n" is present. That needs `common/test_files.h` and `shell/error_log.h` for `errorLogPath`.

One more thing to watch: the test then closes with the button and reads the settings back. After a refusal, the written file should hold the defaults, and reading it back should raise no further entry. The once-only count covers only the first load, though, so that part is probably worth a look rather than relying on the existing round-trip check alone.